forEachRow keeps its own copy of row-reading logic: one loop over a QSqlQuery for Qt-driver connections and a separate direct-SQLite helper. Both duplicate what openCursor already does. I want forEachRow to read rows exactly as a cursor would on any connection, with the same columns, errors and read-only recovery, so there is one place to maintain.

Today forEachRow settles any pending copy, checks that the database is open, and then splits. Direct SQLite connections go to forEachRowDirect, which already opens a cursor through openCursorDirect and loops over next(), calling recoverReadOnly on a DbError. Every other connection gets a hand-written QSqlQuery loop: runQuery, fieldsOf the record, a value-by-value copy into the row, and a lastError check after the loop that raises sqlError. That second loop repeats what the Qt-side cursor presumably already does. The simplest fix is to make forEachRow the same loop forEachRowDirect has, but over openCursor, and delete forEachRowDirect along with its declaration. I also need to update the header comment so it says forEachRow now reads through openCursor.

Before relying on this I need to check openCursor. It has to do settleCopy and requireOpen itself and dispatch on runsDirectly. Its next() has to report a failure that only shows up during iteration as a DbError instead of just stopping. Otherwise errors that the old lastError check caught would go silent. I also need to see whether a failure while opening still triggers recoverReadOnly, as the old runQuery catch did. The direct path looks like it does, but the Qt path needs a look. Tests should cover both connection kinds. They should check that onColumns receives the same fields, that all rows arrive, that an empty result yields no onRow calls, and that an error raised during iteration still surfaces and recovers read-only state.